Some sources no longer match the project's clang-format style. In this file, the tone MP3 writer and the WAV reader have hand-wrapped lines and overlong one-line lambdas, so running the formatter produces noise. I want the file to match what the formatter emits, with no change in behaviour. Then formatting checks stay clean, and later real edits to these helpers don't come with unrelated whitespace churn in review.

`CToneMp3::Write` builds a PCM sine buffer from the given frequencies, feeds it to LAME and writes the MP3. `ReadWav` parses a RIFF/WAVE file chunk by chunk using small `u16`/`u32` little-endian reader lambdas. Both work. The trouble is purely layout. The `Write` signature is split over two lines where the formatter would keep it on one. The `lame_encode_buffer` and `lame_encode_flush` calls have their arguments aligned under the open parenthesis, where the formatter would break after the `=` and indent the whole call. The `u16` and `u32` lambdas sit on single lines that are too long for the column limit, so their bodies need to go on their own lines.

I'll apply the formatter's output rather than hand-tune it, so the next formatter run is idempotent. Hand-adjusting to a different taste would just get undone. The same pass is probably worth running over the playback sources that are being touched alongside this, so the tree ends up consistently formatted. Nothing here changes tokens: the buffer sizing, the `written`/`tail` error handling and the chunk loop bounds stay exactly as they are. There are no edge cases to reason about. The check is that the project builds and any tests using these helpers still pass unchanged, and that running clang-format again over the file reports no differences.